Our in-memory ZIP reader has two problems. It reads any entry in full, with no bound, so a few kilobytes of archive can inflate into gigabytes of memory. It also accepts archives that are not internally consistent: two entries sharing a name, or a directory that disagrees with the entries it lists. Readers then cannot agree on which entry a name means. Callers such as the Pyxel document loader read several entries and reopen the archive for each one. I want an archive checked once on opening and then read entry by entry, each read refused beyond a size the caller chooses, with clear messages for each refusal.

Today `unzip(archive, entry)` builds a buffer source over the caller's bytes and opens it with plain `ZIP_RDONLY`. It locates the name, refusing names with an embedded NUL, and reads in 1 MiB chunks up to the recorded size. It treats a short read, a long read or a checksum failure as an error. Each call reopens the archive and then discards it. There is no ceiling at all: the only size check is against `PTRDIFF_MAX`. On an open failure, only a memory error gets its own message. Everything else becomes "Failed to open ZIP handle."

For the bound I don't need a second counter in the read loop. The loop already stops at `info.size` and then treats one extra byte as an error. So if the recorded size is within the limit, the work is bounded whatever the compressed stream really holds. A forged small size still fails at the trailing one-byte read. I'll refuse `info.size > limit` right after `zip_stat_index`, naming the limit in the message. That check goes before the existing `PTRDIFF_MAX` check, so an oversized entry is reported as oversized rather than as a decompression error. An entry of exactly `limit` bytes must still read.

For consistency, the code already leans on libzip, so the natural move is to open with `ZIP_RDONLY | ZIP_CHECKCONS`. That flag compares each entry's local header with its directory record and rejects duplicate names. This closes the case where two directory records point at one stored entry. It also closes the case where first-match and last-match readers would pick different entries. I'll map `ZIP_ER_EXISTS` and `ZIP_ER_INCONS` to their own messages, keep the memory message, and keep the generic one as the default. The existing rule that we free the source ourselves when opening fails stays.

Since the consistency check walks the whole archive, paying it per entry is wasteful. That is the real reason to split opening from reading. I'll turn the body into a small class, `zip_archive`. Its constructor opens and checks the archive, its destructor calls `zip_discard`, and copying is deleted because it owns a raw `zip_t*`. It has a `read(entry, limit)` method. The source is created without taking ownership of the bytes, so the header must state that the buffer outlives the object and stays unchanged. `unzip` stays as a one-line wrapper with a default `no_zip_limit`, so existing callers keep compiling. The now-unused `archive_closer` goes, and `<cstdint>` moves to the header, which needs `std::uint64_t`. The header forward-declares `zip_t` so that `<zip.h>` does not leak to users.

The Pyxel loader should open the archive once and pass bounds per entry: a few MiB for `docData.json`, and a canvas-derived bound for layers. Because opening now happens before any entry is named, the "not a zip archive" failure loses its "docData.json:" prefix. Its test expectation has to follow, and I'll check the other callers of `unzip` for similar message assumptions.

Tests should pin down the following cases:
- an archive with a duplicated name fails with the duplicate message;
- an archive whose directory disagrees with a local header fails with the inconsistency message;
- an entry one byte over the limit is refused, and one exactly at it is read;
- an entry whose recorded size understates its content still errors rather than growing;
- several entries can be read from one opened archive.

Hostile fixture files for the Pyxel loader would exercise the same paths end to end.